The extension currently builds only up to Python 3.13. It reads a dict's version tag directly, and later CPython versions no longer maintain that field. We want it to build and behave correctly on 3.14 and later as well. The check for whether the numbers setup is untouched should still give the right answer there, even if it runs slower, while 3.13 and earlier keep the fast path.

Right now dict_version casts the dict to PyDictObject and returns ma_version_tag, with the deprecation warning suppressed. numbers_untouched uses it as a shortcut. If versions_known is set and both the module's globals dict and the numbers module's dict still carry the versions cached in coe_state, it returns true without calling numbers_untouched_lookup. The comment already says this only holds "through 3.13". On newer versions the field goes away, so this code won't compile and the shortcut can't be trusted.

I'll guard the field access with PY_VERSION_HEX < 0x030E0000 and return 0 otherwise, marking the parameter [[maybe_unused]]. Returning 0 alone isn't enough, though. If the stored globals_version and numbers_version are also 0, the comparison would spuriously succeed and skip the lookup after the dicts change. So I'll add a constexpr have_dict_versions flag and test it first in numbers_untouched. On 3.14 and later the condition folds to false, and every call goes through numbers_untouched_lookup. I could try a different cache invalidation scheme, but a correct slow path is the safer first step. The lookup probably still records versions and sets versions_known; that needs a look but is harmless. A test should change numbers or a relevant global between scalar calls and confirm the result updates on both version ranges.